The test that checks bad documents abort with their reason and leave nothing behind has become hard to read and extend. Almost every row of its case table wraps file creation in a lambda. Broken files come from generating a fresh raster or image and then cutting or overwriting it in place through small file-level helpers, and the same 300 x 400 grey page is generated again and again. I want the table to read as plain data: a name, the file to send, its format, how to send it and the expected message. The documents and messages being checked must not change.

Each Case in the test now carries a std::function make that builds its file when the loop reaches it. The damaged files come from two file-scope helpers. Cut resizes a file in place. Patch rereads a file, writes a big-endian 32-bit value at an offset, and writes the file back. Both return the path they were given, so a call like Patch(Patch(pwg(...), kWidth, ...), kBytesPerLine, ...) hides that one freshly generated file is being overwritten twice. Several rows generate a byte-identical one-page sgray_8 raster under a new name only so they can damage it. "pages missing" generates a two-page file purely to measure its size. The table ends up as a wall of lambdas, and the thing that makes each case bad is buried inside them.

The rework I have in mind builds a few good sources up front: the one-page raster, a two-page and a three-page raster of the same page, and a whole PNG and JPEG. Every damaged file then becomes a copy of one of these. A local lambda, edited, takes a name, a source, a length to keep and an optional list of offset/value pairs. It reads the source, keeps that prefix, writes each value big-endian, and saves the result under the new name in the input directory. This replaces both Cut and Patch, and the sources are never touched. The unused helpers go away. The grey fill function is only used in one place, so I fold it into the pwg lambda. I considered keeping the lambdas and only renaming things, but then the table stays code rather than data. Making Case hold a plain fs::path and const-qualifying the table says plainly that every file exists before the loop starts.

The cut points have to stay the same. I redefine lines as kHeader + kHeaderSize, which is where page data begins. "no lines" is cut exactly there. "short page" keeps lines plus half the data, which is the same length the old expression produced. "second page short" is the two-page file minus 200 bytes. "pages missing" cuts the three-page file to the two-page file's size, so it no longer needs the extra two-of-3 file. The lying width writes 20000000 at both kWidth and kBytesPerLine, and the lying height writes 2000000000 at kHeight, each on a full-size copy. The truncated PNG and JPEG are half their sources. The mixed-page file and the one-line PDF are written up front as well, and their rows just name the path.

Some edge cases. substr clamps when asked for more than the file holds, so a full-size copy is harmless. Writing a value requires its offset plus four to lie inside the kept length. That holds here, because the patched copies keep everything and the offsets are small header positions. Because every file is now made when the table is initialized, a failure while generating one happens outside SCOPED_TRACE. That matters little, since the generators are the same as before. I should still check that nothing in the loop removes or rewrites files in the input directory between cases, because the hang-up and stall rows share the untouched page with the edited copies.

The loop itself barely changes. It binds file to c.file instead of calling c.make(), and the Send handling and message checks stay as they are.

The test should still pin down every existing message: the line and page counts, the cannot-hold cases, the colour-space and resolution texts, the damaged PNG and JPEG, and the silent PDF abort. Since only the way files are produced changes, each case should pass exactly as it did before.